The chart-of-accounts rules component checks code lengths, lower levels and postings, but it cannot yet keep the account hierarchy table or the cash-flow detail lines up to date. Saving an account should rebuild MA_CUENTAS_JERARQUIAS from the current chart. Each row needs its level and the nearest title account above it, stale and dropped accounts must go, and odd codes must still get sensible rows. It should also add an account to "MA_CASH-DETALLE" exactly once, whether the user types it with separators or it is already stored with padding. Both steps must run without showing the user any messages.

Today the rules component answers questions about codes: allowed lengths by kind, whether a lower level exists, whether an account has postings. NivelesPlan already knows each level's digit count and end position and can report the width of the next level. Nothing turns a code length into a level number, and nothing derives parents or writes the hierarchy and cash-flow tables. I need that, and I want the derivation to be a pure function over a plain list of codes and title flags. That way it can be tested without a database.

For the level I am adding NivelesPlan::Nivel(Largo). It is the index of the level the length ends, plus one, and 0 when the length ends no level. It builds on the existing NivelQueTermina helper, which probably returns -1 when nothing ends there. Driving it from the end positions rather than counting digit groups makes a level with zero digits drop out naturally. With Fines {1,2,2,4,7,10}, a four-character code is level 4, not 3. For the parent I walk the prefixes that end a level, longest first, and take the first one that is a title in the plan. Walking upward only through direct parents would fail here. "1101" is not a title, so "110101001" hangs from "110101", and "1102"'s child of odd length "11020" still gets parent "11" at level 0. "2" is postable, so "21A0" has no parent. The lookup ignores case, and the parent I report is the child's own prefix, which is why "21a001" reports "21a0".

The table rebuild replaces every row rather than merging. A leftover '9' row must vanish, and an account marked in the fourth fixture argument (like "1102") must not appear. Names and codes with apostrophes, such as "O'Higgins", must go through binding, not string pasting. The root gets a NULL parent.

The cash-flow step takes the code as typed. It strips the separators ("1-1-01" becomes "1101") and inserts only if no existing line matches once trimmed, so a stored " 11 " blocks "11". A code containing a quote ("O'1") must store intact. Running the whole sequence twice has to leave the table unchanged, which pins down idempotence for both operations.

The tests should cover the pure hierarchy on a mixed plan. That plan needs non-title intermediates, a length that ends no level, a postable root and mixed case, plus the variant with the level that has no digits. A fixture test should then show that the hierarchy table holds exactly 1, 11 and 1101 with levels and parents, that the cash-flow rows come out in insertion order, and that the responder showed nothing.